The test helper that makes a CA and a server certificate only issues a certificate for 127.0.0.1. The new realtime tests reach servers by host name through a tunnelling proxy, to check which hosts the client follows when a server names another one. TLS would fail for those names, so tests need certificates that also cover chosen host names.

Today TestCertificates takes no arguments. It shells out to openssl in a temporary folder and writes a server.ext whose subjectAltName is fixed at IP:127.0.0.1, with serverAuth as the extended key usage. A client that connects to a name such as chat.lumacap.test through a proxy checks that name against the certificate, and the handshake fails. The fixture for the host-change tests needs chat.lumacap.test, s-2.lumacap.test and sink.elsewhere.test to validate.

I'll let the constructor take a list of host names, defaulting to empty and marked explicit in the header. It builds the altNames string as IP:127.0.0.1 followed by ",DNS:name" for each host, and splices that into the printf that writes server.ext. This keeps existing callers working unchanged. The names go straight into a single-quoted shell string. The test names are plain labels, so that is fine, but a name containing a quote would break the command, and I won't pass such names. The CN stays 127.0.0.1. The test that matters is that TLS to a named host succeeds through the proxy.